PSet and PiSet treat an explicit colour argument as a raw COLORREF. If a program passes a system colour such as 0x80000014 (3D highlight), it plots a wrong pixel instead of the colour that system entry names. The explicit colour should resolve system colours the way the default foreground colour already does.

Today DrawingSurface::PSet takes the optional colour and casts it straight to win::COLORREF. Only when no colour is given does it go through ToColorRef(owner_.foreColor()), and that is the only path that resolves OLE colours. So a value with the high bit set, meaning a system colour index, reaches SetPixel as garbage. The fix is to treat the argument as an OLE colour. I wrap it in OleColor from the uint32 value and send both branches through the one ToColorRef call. That way system colours and plain RGB values get the same resolution as the fore colour. I won't add a separate system-colour check inside PSet. Other drawing calls that take explicit colours probably have the same cast and need a look.

For the test, I'll extend the PiSet test on TransImg. It plots 0x80000014 at (1,1) relative to the current point of (10,10) and checks that the pixel at (11,11) comes out as kWhite. That covers both the step offset and the system-colour lookup.